Two browser end-to-end tests are unreliable. The farewell test builds its matcher for the farewell lines only after pressing S, and that screen lasts just ten seconds. The test of clicks during the computer's pause sends each click as its own command, which can be slower than the pause. Both should check what they mean to check every time.

In the farewell test the matcher is built inside waitFor, after tapKey(XK_s): AllOf(exitScreen, exitTexts(LAYOUT, game.ink())). Making the text matcher probably makes the ink book learn glyphs, and that takes time out of the ten seconds the farewell stays up. The fix is to build the matcher before pressing S. I'll use a helper, farewellScreen, so the browser test and the Windows test share one definition. The Windows test gets the same reordering. I keep the order of the rest: wait for the main menu, tap S, wait for the farewell, then waitForExit(60 s) and the status-zero check.

For the pause test, four separate clickCell calls mean four round trips to the browser, and those could outlast the computer's shortest pause. The test would then stop checking clicks made during the pause. A single clickCells call with all four cells lets BrowserSession send one "clicks" command. The base class offers a default for other sessions, probably clicking one cell after another. The test still has to show that the later clicks are ignored while the computer thinks.